marrowick-cli only prints one usage line per command, so users cannot tell what a command does, what each option means, or see an example. They should be able to ask any single command for a fuller description with `marrowick-cli COMMAND --help` (or `-h`), and the general help should mention this.

Today main prints the general help by listing each registered Command's usage string and a note about PORT formats. It then walks the arguments after the command name, treating `--name` words as options or flags. Nothing in a Command holds more than that usage line, so there is nothing longer to show. I'll give Command a help text field and have every registration fill it in: identify, ports, images, flash, save-library, send-clips, read-shows, write-shows and show-table. Each text says what the command does and explains its options, with an example. I'd rather keep the text next to each command's own registration than in a central table in main, which would drift away from the commands it describes.

In the argument loop, I check for `--help` or `-h` before the `--` option parsing. Otherwise `--help` would be taken as an unknown option or would swallow the next word as its value. When found, it prints "usage: marrowick-cli " plus the usage, a blank line and the help text to stdout, and returns ExitOk, even if other options are missing or malformed. The general help gains a line pointing to this. A test should cover both spellings, the exit status, the stdout output, and `--help` placed after other arguments.